When a catalogue row has no file, clicking it leaves the previous row's title, pictures and description on screen, so the window shows details that belong to another row. That row should instead show the empty placeholders and its own description, and the stale filename should be cleared.

At present GridClick sets showPictures only when sFullFilename is non-empty. A row without a file therefore returns showPictures false. The caller keeps whatever pictures and description were shown before, and sFilename still holds the earlier title. The file-less row's own description never appears. My fix keeps ShowSoftwarePicture for rows that have a file. For a row without one, GridClick clears sFilename and sFilenameNoExt, fills only the description from CurrentDescription, and always returns showPictures true, so the caller repaints the placeholders. I prefer this to skipping the repaint, because skipping is exactly what leaves stale state behind.

The existing test for a row without a file now has to expect the opposite. It should set sFilename beforehand, then check four things: showPictures is true, boxPicture is empty, the description is the row's own text, and sFilename is cleared. sFullFilename should still end up empty.